Several test files each carry their own small copy of the same idea: run the uninstaller with a command line and capture what it printed. The uninstaller tests have a local `Outcome` struct with an `Uninstall` wrapper. The round-trip tests have an `UninstallRegistered` that throws the output away and returns only the result code. The life-cycle test builds it by hand. These copies drift apart, and some of them lose the printed text. I want one shared way to run an uninstall and get back both the result code and the output, and every suite should use it.

Today the uninstaller test file defines, in its anonymous namespace, a struct `Outcome` holding a `std::uint32_t result` and a `std::string output`. Its `Uninstall` function takes a default argument of `UninstallString()`, opens a `CapturedOutput`, calls `RunUninstaller`, and returns both values. Elsewhere, the round-trip suite has an `UninstallRegistered` that reads the registered `UninstallString` from `productKey` under `HKEY_LOCAL_MACHINE`. It captures output but returns only the code. The life-cycle suite writes the `CapturedOutput` plus `RunUninstaller` pair inline. So there are three versions of one operation, and they disagree about whether the caller gets the printed text.

The cause is that no support header owns this. Each suite made what it needed, and the round-trip one cut the output because it didn't need it at the time. I plan a shared support header, `support/UninstallRun.h`, with an outcome type named `UninstallOutcome`. It will offer two entry points: `Uninstall`, which takes an explicit command line, and `UninstallRegistered`, which reads the command line from the registry. Both return the code and the captured output together.

One question is whether to keep the default argument on `Uninstall`. In the shared version I'm dropping it, so callers in this file pass `UninstallString()` explicitly. `UninstallString()` comes from this suite's fixture, `UninstallFixture.h`. A shared header that doesn't pull in that fixture probably shouldn't bake it in as a default. Passing it explicitly also makes each call site say which command line it runs. The one call that already passes a custom string, for the sibling `uninst.exe` with `Quillmore`, stays as it is.

Within this file, every `Outcome` becomes `UninstallOutcome` and every bare `Uninstall()` becomes `Uninstall(UninstallString())`. That includes the retry test, which declares the outcome before a scope and assigns to it twice. So the shared type has to stay default-constructible and assignable, like the old struct. `OpenExclusively` and the rest of the anonymous namespace remain.

Other suites change with this. The round-trip suite switches to `UninstallRegistered().result`. It also drops its private `DesktopLink` in favour of a `DesktopFolder(true)` helper. That helper and the `InstallationFixture.h` it includes need a look, to confirm they provide `productKey`, `installDir` and the desktop path. The life-cycle suite uses `UninstallRegistered()`, checks `removed.output`, and gains an `ExpectReplaced` helper for upgrades. Includes of `PreviousInstallation.h`, `shlobj.h` and `UninstallFixture.h` in those suites go away where they are no longer needed. I must make sure each still compiles with what remains.

As for tests, this is a refactor of test code, so the tests themselves are the check. Every existing expectation on `outcome.result` and `outcome.output` should pass unchanged. That means the 13 for the file-in-use case, 0 elsewhere, and the exact kept-directory and `expected::kRemoved` text. The round-trip assertions now compare `.result` to 0. If output capture moved incorrectly, the exact-text expectations in the uninstaller and life-cycle suites would catch it, so those are what pin the shared helper down.